A layout file cannot set a tree's header options today. A form author can only reach header behaviour such as a locked height, a flat look, inverted sort arrows, sticky sections, draggable sections, moving a column on drag, the header's image list and its popup menu by writing code after loading. The same holds for keeping the standard scroll bars flat while the tree has focus. These should be published properties of the tree, named LockHeaderHeight, HeaderFlat, HeaderInvertSortArrows, StickyHeaderSections, DraggableSections, MoveColumnOnDrag, HeaderImages, HeaderPopupMenu and FlatFocusedScrollbars. Each should read from a layout, pass through to the header and save back only when it differs from its default, so that designed forms keep these settings from load to save.

The tree already forwards some header settings, such as HeaderActiveFilterColor and HeaderUseTreeFont, but the header's own switches and references are only reachable through Header(). LockHeight, Flat, InvertSortArrows, StickySections, AllowDrag, MoveOnDrag, Images and PopupMenu live on TCustomGtHeader. A layout names properties on the tree, so it has no way to reach them. Flat scroll bars while focused is a tree setting with no property at all.

I am adding forwarding getters and setters on TCustomGtTree, in their own source file, that read and write the header directly. That way there is a single source of truth and nothing can drift between tree and header. FlatFocusedScrollbars is different because it belongs to the tree. It gets a member flatFocusedScrollbars_ that defaults to true, so a layout writes it only as False. The images and popup-menu setters pass component references, so the property registrations have to resolve names such as Pictures and Menu against the form while reading. The default-value checks must keep a fresh tree from writing any of these nine names. I still need to check that the header's defaults match what the registrations declare as defaults, and that the registration code includes the menus header.

One edge case is lifetime. If the image list assigned to the header is freed, the header must drop its pointer, probably through the component free-notification mechanism. Otherwise the tree keeps a stale reference and writes a dangling name. The popup menu probably needs the same care, and I should look at that too.

The test loads a form with an image list, a popup menu and a tree that sets all nine properties. It then checks each header getter and FlatFocusedScrollbars. It writes the form back out and expects each assignment line to appear. Next it writes a freshly made tree and expects none of the names. Finally it deletes the image list and expects HeaderImages to return null. Together these checks cover reading, forwarding, writing non-defaults, skipping defaults and the freed-reference case.